The main window needs a proper working-folder panel. It should open on first activation and whenever the user asks for it, and save the chosen folder at once. Saving the folder must not rewrite or lose anything else in the settings file, including the salt mass and K factor lines that older files lack.

The folder read back from settings should have one consistent form, so it compares cleanly with what the panel produces.

Separately, the example table is only looked for beside the executable. An installed program keeps it in its shared data folder, so it is never found there.

Today the settings file is written in two ways. enregistre_parametres rebuilds every line from the in-memory settings. ecrit_couleur_prm reads the existing lines, replaces one colour line and writes the file back. The folder panel needs the second behaviour for line 1. Routing it through enregistre_parametres would write out every other in-memory value as well, which goes beyond what the user just chose. So I am turning the body of ecrit_couleur_prm into a general single-line writer, ecrit_ligne_parametres, and making the colour writer a thin call to it. It keeps the same guards: an empty path before the first charge_parametres, or a line number outside 1 to nb_lignes_parametres, returns false.

The resize step needs care. It currently clamps the kept line count between 30 and the total, based on how many lines were present. That is correct for colour lines, which sit within the first 30. A generic writer, though, could be asked for line 31 or 32 on an older 30-line file, and that clamp would cut the freshly written line off. Taking the larger of the present count and the requested line number before clamping fixes this. Older files still stay without the salt mass and K factor lines unless one of them is written, since empty ones would read as an empty salt mass. The value also goes through sur_une_ligne, so a stray line break cannot shift later lines.

The folder itself needs one representation, used both when loading and when writing line 1. At load time the raw text from line 1 is currently stored as is. I am passing it through dossier_stocke so it is kept with the platform's separators and a trailing separator, matching what the panel produces. On the writing side, the inline rule lived only in enregistre_parametres: use code page 1252, fall back to UTF-8 when the name cannot round-trip. I am moving it into ligne_dossier so the panel's single-line save uses exactly the same encoding. Both helpers belong with the working-folder code, which is why that header gets included here.

For the example table, I am delegating to emplacements::fichier_fourni with the executable's folder and the file name. It checks beside the executable first, then the installed data folder. I wrap the result in QDir::fromNativeSeparators to keep the forward-slash form that QDir::filePath gave before. That wrapping assumes the helper returns native separators, which I still need to confirm in its code.

The test should pin the interaction with the two late lines. On a file that already has the salt mass and K factor, saving the working folder must leave both intact when the file is read back. The reloaded folder must equal the one that was saved, trailing separator included. No messages should be reported along the way.